The map book tool draws an outline of where each element would be placed on a page. It works this out with its own copy of the engine's rules: which page the alternate rule is tested on, how the page list is read, and which rule applies. Each time the engine changes, that copy can drift, and the tool then shows placements the engine does not make. A tool's preview of a placement should come from the same rules the engine follows. There should also be a test showing that the preview and the engine's actual move agree in every case.

Today `MapBook::Outlines` decides placement with a private `TestedPage`. If the record takes distances from fields, that function uses the position in the target's map series, computed in 64-bit arithmetic and kept only when it falls inside the series. If a section template is in force, it shifts that page by the section's first page. The page list is read with `ReadPageList`, and `std::invalid_argument` is thrown when the list names no page. None of this is the engine's code. Overflow handling, the series bounds, how missing companions are treated and what is thrown all differ in small ways. A preview built this way is a second implementation that merely happens to agree with the engine most of the time.

The fix is a single set of steps that change nothing: the tested page, the rule that applies, its distances, the two points and the move. The engine takes these steps inside its own procedures and then moves the element. `PlanPlacement` takes them one after another for a tool. I am keeping the engine's step-by-step form rather than having it call one planning function, because its error reports carry call stacks that come from those procedures. `Outlines` then builds a `PlanHost` around its `ElementNames` lookup instead of carrying its own page logic, and the regional page-list read and `ExtentOfRect` helper go away there.

In this test file I want one test that ties the plan to the engine's behaviour directly. For each record, and for pages 3 through 9, I first push the element off with `Move(0.75, -0.5)`. That way a plan claiming "no move" cannot pass just because the element already sits where it belongs. Next I ask for a plan through a `PlanHost` that finds elements by name in the running document. Then I let the manager anchor the element. If the plan throws a `ComError` or has no displacement, the engine must file exactly one report and leave the extent unchanged. Otherwise there must be no report, and the extent must equal the earlier one moved by the planned displacement.

The records need to cover each branch. They include the default page rule, odd and even pages with a horizontal distance, listed pages "8, 4-5", and a list "x" that names no page. They also include a fixed vertical distance to a named map and field distances from "Dx" and "Dy". A record with field distances on odd pages only matters because the alternate rule is tested on the series position, not the page. Setting `first_page_number` to 4 gives that position the opposite parity from the page, so confusing the two would show up. The last record uses an undefined point code, 9. Pages 3 and up to 9 fall both inside and outside the series. With field distances, a page outside the series makes the field lookup raise, and the engine should report and do nothing in that case.

I run the whole pass twice, the second time with a section template "Atlas" whose current section "Maps" starts on page 2. This exercises the section offset that is added before the alternate rule is tested. The checked page arithmetic, which raises "Overflow", probably cannot be reached with these pages, so I am not trying to pin it down here.

One more property matters: planning must be free of side effects. Reading a series page must not leave the series on another page. So I record `current_position` before the plan and check it is unchanged afterwards, before the engine runs. I also clear the sink between plan and anchor so that only the engine's reports are counted. The new header is included here, along with `<optional>` for the plan.